The sparse LU memory check has two gaps. First, it does not count memory that a factorisation already running on a background worker may still take, so two factorisations can both be admitted when together they cannot fit. Second, its bounds are plain 64-bit products that wrap for very large orders: the work count wraps from order 2,097,153 and the dense byte bound from 901,469,152. A wrapped bound looks small and lets a factorisation start that cannot fit. The check should refuse in both cases. A worker must be able to report a refusal without allocating.

Today `check_sparse_lu_memory` compares a bound against `memory_headroom()` plus `reclaimed` (or against `allocation_headroom()` alone for a dense bound of at most 64 MiB). When the bound does not fit, it throws a `std::runtime_error` whose message it builds on the spot. Nothing in the check knows about a factorisation running elsewhere. The bounds are computed with unchecked `std::uint64_t` arithmetic. `dense_lu_structure_bound` forms `n * (n + 1) / 2` and `(n - 1) * n * (2 * n - 1) / 6` directly. `sparse_lu_peak_bytes` multiplies `kFillRatio` by `e + 1` and scales `n - kMaxSuper`. The per-column `multiply_adds` are summed with `+=`. Any of these can wrap to a small number.

For the overflow I want saturation, not wider types or exceptions. A count that stops at UINT64_MAX never fits any headroom, so the check refuses, which is the right answer. It also stays monotone in the order. I will add small `plus` and `times` helpers built on the overflow builtins and use them wherever a product or sum can grow. For the dense bound, saturating the naive product is not enough: the intermediate `n * (n + 1)` would saturate even where the halved result still fits. So I divide out the even factor before multiplying, and for the cubic term I remove the 2 and the 3 from whichever factors carry them. The result is then exact right up to the point where the true value exceeds 64 bits. `2 * n - 1` itself fits for every non-negative `int64_t` order, and order 0 returns the empty bound.

For the worker, the check has to subtract what the worker's factorisation was promised (through the factor slot). The subtraction should clamp at zero rather than wrap. I also want to split the check into a step that returns a plain record (fits, order, need, available) and a separate step that formats the message. A worker that hits out-of-memory can then hand back that record with no allocation, and the solve builds the text. `check_sparse_lu_memory` keeps its throwing behaviour on top of that. The barrier Newton factor will need its own allocation-free outcome record and must track when it holds the slot, releasing it only after the job and its storage are gone. That part needs care around jobs left behind.

The first test takes the slot and promises UINT64_MAX. It then checks four things: the check refuses, `available` is 0, `need` is positive, and the message reads "Out of memory in test factorization: the sparse LU factors of order 50 may need up to N MiB, 0 MiB available", with N rounded up to whole MiB. After the slot is released, the same matrix fits again, so the promise is not left behind.

The second test compares the dense bound against exact 128-bit arithmetic, clamped, for small orders and for the points around 2,097,152, 2^32 and 2^40, up to INT64_MAX. For the peak-byte bound it walks orders from 901,469,151 upward and asserts that the bound never decreases and ends at UINT64_MAX, including for INT64_MAX.